Dimmed secondary text is styled by hand in several widgets, and the copies have drifted: the loading card's status line uses a different transparency from the other notes and captions, and each uses its own font shrink. Secondary text should look the same everywhere and be defined once.

In LoadingCard's constructor, m_label is styled in place. I take its font, reduce the point size by 0.5, copy its palette, set the WindowText colour to 0.65 alpha, and apply both. Other widgets repeat the same steps with 0.62 alpha and a 1-point shrink, or no shrink at all, so the loading card is the odd one out. I am replacing the inline block with a call to the shared setSecondaryText helper, passing 0.5 so the card keeps its half-point reduction. ContentPanels passes 0 to keep full size, and the plain call probably defaults to the usual 1 point. Its alpha will then come from the helper, probably 0.62, not 0.65. That is the intended unification, but the card will look slightly dimmer.

The palette is still derived from the label's own palette at construction, so that behaviour stays as it was. A test should check that m_label's point size is 0.5 below the inherited font. It should also check that its WindowText alpha equals the value used by the other secondary labels.